Under the sanitizers, the model digest test walks every corpus package, including the largest, which makes the sanitized run slow. The sanitized tree should check digests only for the smaller packages, without failing because fewer digests come out than are recorded. Digests should never be rewritten from the sanitized tree.

The test now iterates corpus_files(), which returns every package that must open. It then compares each current digest against the recorded one and finally expects recorded.size() to equal current.size(). I am making corpus_files() skip packages that left_to_release() flags when SANITIZED_TREE is set. I am keeping all_corpus_files() for the plain "every package reads" test so the big packages still get read under sanitizers. After that, the size equality would fail in the sanitized tree, so I guard it with !SANITIZED_TREE. The per-name comparison loop probably still works on the subset, but I should check that it looks up current names in the recorded map rather than the reverse.

The update path is the other risk. Rewriting the digests from a filtered set would silently drop the large packages' entries. I assert !SANITIZED_TREE before opening DIGESTS_FILE, with a message that points to the Release tree. The shared check_digests helper needs the same two edits. A test should confirm that a sanitized run passes with the trimmed set and that an update there fails.